On a small screen the customer selection window does not fit. The state buttons are locked at 155×60 and the search box at 620×32, so the row runs past the screen edge and some controls cannot be reached. These controls should keep their present size where there is room and shrink to a usable width on narrow screens, so the whole window stays on screen.

Right now `StateButton` calls `setFixedSize(155, 60)`, and the search line edit in `CustomerSelectionWindow` is fixed at 620×32 and added to `searchRow` with no stretch. Fixed sizes give the layout nothing to give back. On a narrow display the row's minimum width is wider than the screen, and the window is pushed off its edge. The height isn't the trouble, only the width. So I keep height 60 for the buttons and 32 for the edit, and let the width range from a floor up to today's value. For the buttons that means a minimum of 100 wide and a maximum of 155, with a `Preferred`/`Fixed` policy. I also override `sizeHint` to return 155×60 so that, given room, the layout still picks the old width; the header declaration has to change to match. For the edit it means a minimum of 300 and a maximum of 620, and stretch factor 1 in `searchRow` so it takes free space ahead of the trailing stretch.

I don't want to drop the size limits entirely. That would let the buttons grow past 155 on large screens and change how things look there. A test should pin down that at ample width the button is 155×60 and the edit is 620 wide, and that in a narrow window they shrink but stay at or above 100 and 300. `paintEvent` still needs a look to check that the title text is not drawn assuming 155 px.